The window code for building a test, and the other windows like it, call helpers by short names such as ui::, spoken::, pictures::, rules:: and shared::. These names hide which layer a helper lives in: the platform helpers for widgets, speech and pictures, or the storage code for the test file and its rules. Any name that reaches these files through a shared short name can clash or go stale. Every call should say in full which layer it uses, so the code reads plainly and builds without shortcuts. Behaviour and layout must not change.

The question editor builds its window from helpers it reaches through short prefixes. The widget calls (name, readAs, label, button, twips, px, font, setBackColor, labelFor, resetTabStops, shownText, rgb, defaultFont) go through ui::. The label-following and option walking go through spoken::. The tick image goes through pictures::. The number text goes through rules::. The test path, the loaded record and the record read and write calls go through shared::. The file is already uneven. It writes platform::msgBox, storage::storedKind, storage::storedCorrectChoice and storage::storeQuestion in full, and it has a using-declaration for storage::QuestionKind. Yet in the same function it says shared::testRecord with no sign that this is storage code.

Those short prefixes probably resolve through namespace aliases or using-directives brought in from a shared header. That is the weak point. Any file that includes it gets names like ui and shared at namespace scope, where they can collide with a local name or a Qt-generated Ui namespace. They also hide the split between platform code and storage code. I want every call site to name its owner in full: platform::ui, platform::spoken and platform::pictures for the front-end helpers, and storage::rules and storage::shared for the file side. Then whatever provides the short forms can go away without the build breaking somewhere quiet.

I could add local aliases at the top of each file instead. That would be a smaller edit, but it keeps the same hidden indirection, just spread across more files, and a reader still has to look up what ui means. I could also add broad using-directives for platform and storage. That is worse: it pulls in whole namespaces and invites the clashes I want to avoid. Writing the names in full costs line length and nothing else. I am leaving using storage::QuestionKind alone. It is a single type named constantly, and it is already an explicit declaration.

The longer names push many calls past the line limit, so the formatter reflows them. makeFrame and makeTextBox calls break before the twips argument, the label calls wrap their twips, and the writeTestRecord call moves onto its own line. None of this touches arguments or order. The twips figures, the colours, the control names such as txtQuestion and Command6(%1), and the spoken names must all stay exactly as they are, because tests and screen readers probably find controls by those names. The translation strings keep their text and context, so nothing needs re-translating. One thing needs care: in setCurrentQuestion, rules::numberText has to become storage::rules::numberText, not a platform name. The same goes for every shared:: use, including the setWindowTitle in onActivated and the PropertiesWindow::openFor call.

The same rewrite has to land in the other windows that use these prefixes. That includes the test-taking window with its badges and labels, the properties window with its feedback frames and buttons, and the window with file lists and the log preview. If any file keeps a bare ui:: after the shortcut is gone, it will stop compiling. I need to search the whole tree for the bare prefixes before removing whatever supplies them. Headers that declare these helpers may need a look too, to confirm the full namespaces match what I write.

Behaviour does not change, so the existing tests should pass as they are. The tests that matter most are those that open the question editor and the other windows and find controls by object name and accessible name. They confirm that nothing moved or was renamed. Loading and saving a record through the editor should still round-trip the question, choices, explanation, kind and correct answer. The build itself is the main check: once the short names are no longer provided, every file has to compile.